Finding the key frames near each cut takes ffprobe too long today. It decodes frames over a window of twice the search width, and the window is counted from the key frame ffprobe seeks back to. The search should read packet data only, cover just the stretch needed, and still give correct key frame times in milliseconds.

Today LeseSchluesselbilder expects one number per line, as ffprobe prints for "-skip_frame nokey" with frame=pts_time. It chops trailing commas and skips empty lines. I am switching the probe to packet=pts_time,flags, which needs no decoding. The end of the interval becomes an absolute time, beginne[i] + SchluesselFensterMs, because "%+duration" counts from the key frame ffprobe seeks back to. Packet output lists every packet as "time,flags". So the parser keeps only lines that have a comma and a K somewhere in the flags after it. It takes the part before the comma as the time and leaves the existing from_chars parsing and rounding in place.

Edge cases: lines with no comma, like a bare "107.0", are dropped. So are "__" and "_D" flag lines and empty lines, while "N/A,K_" and "-1,K_" still fail or get rejected as before. The unit test should feed mixed packet lines and expect only key frames, sorted and rounded up (100.2 and 100.200000 collapse to 100'200). The dialog tests' fake ffprobe needs to match the new arguments and return packet-style output. The read-interval check should expect "0.000%12.000".